The triangle rasteriser's member table is a mutable global. Tests that record dispatch overwrite its entries and rely on restoring them in TearDown by re-filling the table. If a test fails partway, or fixtures overlap, the replaced members can leak into later tests, and nothing stops production code from writing to the table either. The table should be fixed at compile time. Tests should still be able to route drawing through their own recording table for the fixture's lifetime, with the default members coming back automatically when the fixture ends.

Today the rotated-blit recording fixture writes a recorder into every entry of TriRasterTable in SetUp, using a fold over an integer sequence, and calls TriRasterInitTable in TearDown to rebuild the defaults. The dispatch and property tests do the same. That only works while the table is a writable array and every fixture remembers to clean up. Making the table const removes the write path, so these tests need another way in. The header gains a process slot, TriRasterTableSlot, and drawing uses whatever table is installed there in place of the constant one. The raster code that consumes the slot still needs a look to confirm it checks the slot.

In this test file, the RecordingRaster fixture becomes a HeadlessEnvironment and holds a const platform::Installed member. That member installs a shared, immutable TriRasterMemberTable built from RecordMember for every index. Its destructor uninstalls the table, so restoring is tied to object lifetime rather than to a TearDown that can be skipped. SetUp only clears the recorded calls. I build the table with a pack expansion into the array initialiser, so the whole table is constructed at once instead of filled entry by entry. TriRasterInitTable stays as a no-op so existing start-up callers still compile.

Separately, the ACelOfASheet loop iterates directly over the temporary that PixelsOf returns. I'm binding that to a named const vector first, which keeps the loop simple and sidesteps any lifetime subtlety if PixelsOf changes to return something with a view.

Tests should pin down three things. Recorders see every dispatched call while installed. The default members come back once the fixture is destroyed. The tests that check every table entry against TriRasterDefaultMember still pass.